When the phonebook has a line that cannot be read, such as "[Bad" with no closing bracket or an empty "[]" header, the line is silently ignored. The user gets no hint of what went wrong or where. Each such line should be logged with the file path, line number and reason, once when it first appears. It should not be logged again after our own rewrites, and the bad lines should stay in the file for the user to fix.

Today `ReloadIfChanged` loads the phonebook and logs only when the whole file cannot be read. Malformed lines leave no trace. `ValidEntryName` also keeps its own copy of the name rules, so the parser and the backend can disagree. I'll have the phonebook file collect its problems while parsing, each with a line number, an excerpt and a reason. The backend logs them in a new `ReportProblems` step called on every reload. `ValidEntryName` will delegate to the shared `EntryNameProblem`, and its comment will say the limit is in bytes.

The obvious key for "already reported" is the line number, but that fails. `SaveBook` rewrites the file, the next call reloads it, and our own edits move lines, so the same bad line would be logged again. So I key on excerpt plus reason and count how often each occurs. A second identical bad line is then still reported once, and a bad line that is fixed and comes back is reported again.

The test should check that each bad line is logged once with the exact message text and that the empty name cannot be read. It should check that a `Store` followed by a re-read logs nothing new, that enumeration still returns one entry, and that the bad lines remain in the file.